When the program ends abruptly, the cleanup that deletes unfinished report working files can miss some or be undone. A file made on one thread may not yet be registered when the end arrives. Another thread may make a new one, or write one back into existence, after the cleanup has run. A file may also be forgotten just before it is deleted. Any of these leaves stray scratch or partial report files in the user's data folder. After an abrupt end, no working file of an unfinished run should remain, and no new one should appear.

Today `ReportFiles::create` makes each working file with `units::create_unique` and then registers it with `track` as a separate step. `remove_unfinished_reports` deletes only what the `unfinished` table holds. So an abrupt end that lands between those two steps finds a file that exists but is not registered, and leaves it behind. Nothing stops another thread from making a fresh file after the removal has passed. `drop` has the same gap in reverse: it calls `untrack` before `unlinkat`, so an end in between forgets a file that is still on disk. I can swap those two calls in `drop` so the file is removed while still registered. If the end then deletes it a second time, that costs nothing.

For creation, the two steps have to behave as one. Blocking every signal on the calling thread around create-and-track covers a handler running on that same thread. Other threads need more, and for that I use a Dekker-style handshake. The maker increments a `making` counter and then reads an `ending` flag. The removal sets `ending` and then waits for `making` to drain. Both are seq_cst atomics, and each side stores before it loads, so in the single total order at least one side sees the other. Either the maker sees `ending` and makes nothing, returning ECANCELED, or the removal sees the count and waits. I put this in a `make_tracked` helper and have `create` call it for both the scratch and the partial file, leaving `reserve` outside. The count is read from a signal handler, so it must be lock-free; I assert that just as the bool flags are asserted.

I considered a mutex, but a signal handler cannot take one, so the waiting side has to spin. The sleep is `nanosleep` for a millisecond, repeated up to 2000 times, which is about two seconds. A making stuck on a hung network file system must not keep the program from ending. Past that bound I accept a possible leftover rather than hang.

One edge case is the removal running on a thread that is itself between the two steps. It must not wait for itself, so a thread-local `making_here` lowers the count it waits for by one. With signals blocked this probably only happens if the end is reached some other way than a signal, but it costs little to cover.

Writes also need a change. The writer that fills in working files opens them with `Mode::Write`, which carries O_CREAT. After the end removes a file, a late write on another thread would bring it back. I add a `Mode::Overwrite` that truncates without creating, map it in both `open_mode` and `open_flags`, and use it in `write_file`. Working files always exist before they are written, so nothing legitimate loses anything.

`ending` is never cleared, so calling `remove_unfinished_reports` inside a test probably makes every later creation in that process fail with ECANCELED. The test that moved the folder and then called it therefore has to go, or move somewhere that runs in its own process. A useful test would check three things: a creation attempted after the end reports ECANCELED and leaves no file; `drop` removes the file and forgets it; and writing to a working file that has been deleted fails instead of recreating it.